Today the pharmacy dialog accepts purchased packs for an assigned medication even when that line's stored values cannot be used: a stock far out of range, a negative dose, a stock date that is not a date, or a missing stock. The bought units then get added to a stock nobody actually knows, and afterwards it looks like a valid, known stock. The pharmacy should refuse such a line. It should tell the user what is wrong with it and that the line must first be corrected under "Zuordnung bearbeiten".

Right now ApothekenFenster checks only that a row is selected, in range, and that einnahmePackung for it reads as a number of units. ApothekeEintragen checks the typed number of packs and then reads the package size. Neither looks at whether the row's stored stock, doses or date are usable. Elsewhere the row cache gains einnahmeFehler, which holds one reason per line and is empty when the line is fine. Such a line has no stock or range in the cache. Adding packs to it would create a believable figure from an unknown base. So both entry points should check einnahmeFehler.at(r) and refuse with a message that names the trade name (einnahmeHandelsname), lists the reason, and points to "Zuordnung bearbeiten". I put that text in a small helper in the anonymous namespace, next to ohnePackungsgroesse, so the two places cannot drift apart.

I check in both places rather than only when the window opens, because the data can be reloaded while the dialog is open. In ApothekeEintragen the check comes after the packs count is validated and before the package size is read. The reason is probably multi-line, so it goes after a line break inside the message. A test should pin down three things: opening the pharmacy on an invalid line (absurd stock, negative dose, non-date, NULL stand) shows this message; confirming refuses and leaves the stored stock untouched; a valid line still works.